The recording end-to-end test, the other end-to-end test and the panels test each carry their own copy of the steps that pick the simulator's port and connect the main window, and this test also defines its own working-directory helper. The copies have drifted: the panels test waits up to 60000 ms, the others use the default wait. I want one shared way to connect, with the same patient timeout for every window test.

Today `TestRecordingEndToEnd::connectWindow` finds `comboBox_serialNum` and clicks `pushButton_refresh`. It waits with plain `QTRY_VERIFY` until the simulator's `portPath()` is listed, selects it, clicks `pushButton_connect`, then waits for `isPortOpen()`. `TestEndToEnd` has the same lines word for word. `TestPanels` does the same steps through its own `combo`/`click` helpers with 60000 ms waits. So a slow serial refresh can fail two suites that the third would tolerate. I'll move the sequence into the shared window fixture header as an inline function that takes the window, the port and a timeout defaulting to 60000 ms, and call it from all three. That beats keeping three copies in step. This file also defines a local `WorkDir` in its anonymous namespace. Once it includes the fixture header that helper is redundant and may clash with the header's own declarations, so I'll drop it. I still need to confirm the header covers what the file used `WorkDir` for.

The catch is that a failing `QTRY_VERIFY` returns only from the function it sits in. Inside the helper, a failure now ends the helper and the caller carries on. Here `connectWindow` has nothing after the call, so the behaviour matches the old code. `TestPanels` goes on to poll the tiles, so it must check `QTest::currentTestFailed()` and return early. Callers of `connectWindow` probably need the same look. The tests should still pass, and a port that never appears should fail cleanly rather than cascade.